The run state holds the instrument make, the sample type and the isotope system as loose variant text. Every check on them compares strings, so a typo or an unexpected cell value (for example "iCAP RQ" or "agilent") drifts through silently as some default behaviour. I want these settings held as proper named kinds. Unknown text should be rejected with a message that says where it came from. The tests that set these fields should keep working against the typed run state.

Today the template tests set run().InstrumentMake and run().SampleType by wrapping raw strings in Value(...). The fixture does the same for IsotopeSystem in setType. FormLoad has to pull text out with variantText and compare it against literals like "Inclusion" and "Nu Plasma". Those fields are becoming typed: InstrumentMake and IsotopeSystem are closed enums looked up by exact text, and SampleType keeps the analyst's text but reports a SampleKind. Once that happens, assigning a Value no longer compiles, and each call site in these tests has to build the typed value instead.

For the makes coming from test parameters, I use kindNamed<InstrumentMake>(make).value() rather than a literal enum. The parameterized cases carry the make as a string such as "Attom" or "Agilent". A lookup plus .value() turns a misspelt case into a loud failure instead of a silent None. The same holds for the IsotopeSystem lookup in setType, since the fixture passes strings there too. That lookup needs a look to confirm that the default empty system maps to None, because the empty text is meant to be None. For SampleType, the constructor from text is the right call: it is open-ended, and unknown texts become Other rather than errors. Where the value is fixed in the fixture, InstrumentMake::Agilent reads better.

The tests should pin down the mapping both ways. Each make, system and data kind should map to its cell text exactly once. Near-misses in case or spacing ("agilent", "Sr ", "LaserData ") should be rejected. kindFrom should report its source, for instance the Information cell, in the failure. Sample types should keep their text while classifying Inclusion and "Precipitation particle" as inclusion layouts.